In dialogue scenes, some choices lead straight into a death and the game-over screen. Today the ending only starts after the choice's segment has played, so other scene logic can still act in between. These fatal choices should commit to the ending the moment they are clicked.

Today KitTalk::work checks the chosen index, then applies the row's setFlag and clearFlag and marks its alsoUses. Nothing in it marks a choice as fatal, so the game over comes only later in the flow, and scene scripts still get a turn between the click and the ending. I am adding an `ending` field to ChoiceRow. When it is set, work calls beginEnding(this) before any flags change, so the talk's caller ends up as the ending's runner. I mark the rows that way in the tables: the Lange shoot-Raduz lines, the alley Raduz-shot line, and the refinery's wrong answers plus the Onyx-free path. I prefer a declarative per-row flag to an ad hoc select callback, because it keeps the intent visible in the data.

The dacha scene builds its choices differently. It works out whether a road ends in a failure screen from its next screen, and dachaRoadFails follows the chain of pass-through screens to decide. A ring of pass-throughs is cut off after DACHA_SCREENS steps and counts as not failing. Tests should check that an ending row starts the ending at the click and that the flags still get set. They should also check that an out-of-range choice does nothing. Non-ending rows should behave as before.